Two Windows test files carry their own private copies of the same small file helpers. Each has its own code to make and empty a scratch folder, to list or count the plain files in it, to write a whole file, and to read one back. The copies have already drifted: one reader checks the byte count it reads back and the other ignores it, and one file writes a file through raw Win32 calls with no check at all. I want one shared set of these helpers that both test files use, so that they behave the same way and any fix only has to be made once.

Both test files open an anonymous namespace with near-identical helpers. FreshFolder creates the folder under TestTempPath and then deletes every entry that FindFirstFileA/FindNextFileA returns. The writer tests list file names with FilesIn, which skips directories. The end-file tests only count them with FileCount. In the first file, WriteWholeFile opens with CREATE_ALWAYS and asserts the handle is valid. The end-file tests have a WriteOldFile that does the same thing with no check, hard-coding the eight bytes of "old file". ReadWholeFile appears in both. It returns "<missing>" when no reader can be created, sizes the buffer with GetReaderSize and reads from offset 0, but only the writer tests' copy checks with EXPECT_EQ that ReadAtMost returned the full size.

The copies aren't wrong, they're just separate, and they have started to drift. A fix to one won't reach the other, and if a third Windows test needs a scratch folder it will make a third copy. So I'll move them into one shared header, included by both files next to test_support.h. Each test keeps only the helpers that belong to it, such as OpenWatchedWriter, BuildSmallFile and SmallFileBytes.

For the names I'll use FreshTestFolder and FilesInFolder rather than FreshFolder and FilesIn. They are less generic in a header that many test files may include, and they read clearly at the call sites. WriteWholeFile and ReadWholeFile keep their names because they already say exactly what they do. The shared ReadWholeFile should be the checking version, so the end-file tests also catch a short read. That's a small tightening, and those tests compare the whole content anyway. I'll drop FileCount rather than keep both a count and a list. Its callers become FilesInFolder(Folder).size() with an int cast, so EXPECT_EQ against the literal 1 doesn't mix signed and unsigned. WriteOldFile stays as a one-line wrapper over WriteWholeFile, since its name says something in the failing-write test. It now also gets the handle assertion.

WriteWholeFile uses ASSERT_NE, which only compiles inside a function returning void. It stays void, so that still works. The assert ends only the helper, not the calling test, which is the same behaviour the writer tests already had. Moving these functions out of an anonymous namespace into a header means they need internal linkage or inline, so that two test files linked into one binary don't clash. I'll mark them inline. The header also needs the Windows, string, vector and file-reader declarations it uses, so it doesn't depend on what each test happens to include first. FreshTestFolder still only deletes plain files. The FindFirstFileA loop also tries "." and "..", and DeleteFileA just fails on those, which is harmless. None of these tests create subfolders, so that limit stays acceptable.

Every FreshFolder and FilesIn call site changes by name only: the writer buffer, sticky-flush, replacing-writer, reader and file-size tests, and the two end-file tests. TestTempPath still comes from test_support.h. Whether any other Windows test file keeps its own copy of these helpers still needs a look, and any such copy could switch to the shared one too.

No new test is needed, since this only moves test code. What pins it down is that the existing tests still pass with their current expectations. After a successful EndFile the folder holds exactly one file. The replacing writer leaves two files while writing and one after closing, and finishes with exactly {"target.tvx"}. A failed write still reads back "old file". Both files must compile against the same header without duplicate-symbol errors.